The storage service depends on the functions module just to get the SQL runner type. Storage has nothing to do with function handlers, so this creates a needless cross-module coupling. The runner and its session-backed helper should live with the database layer, so that storage and functions can each use it independently.

Right now the storage service header includes the functions registry only for `functions::SqlRunner`. That alias is a std::function that runs one statement as a given `db::Identity` inside its own transaction and returns the first column of the first row, or nullopt for no rows or NULL. The registry also defines `session_runner(db::Connection&)`, which wraps `db::in_transaction` around a dedicated connection. None of this is specific to functions. So storage pulls in function-handler types (Caller and the rest) just to take a database callback.

I'll move the alias and `session_runner` into a db-level sql_runner header, plus a matching source file, under the `db` namespace. The registry keeps `using db::SqlRunner;` so existing functions code compiles unchanged. Its now-unused connection and transaction includes can go. StorageService's constructor, member and includes switch to `db::SqlRunner`. The storage test should build its service with `db::session_runner(*db_)`, and it has to include nlohmann/json directly, since that header probably arrived transitively through the registry before. Other callers of `functions::session_runner` still need a look, because that name no longer exists there. Behaviour should be identical, so the existing storage tests are enough to pin it down.